Approved listings sent for publishing are checked by their own hand-written reader, which differs from the one used for the optimizer document's listings. A field of the wrong type, such as a numeric title, is quietly dropped as if absent, and the two paths can disagree on what counts as a valid listing. Publishing should accept and reject listings by exactly the same rules as the optimizer document, so what a user approved is what gets published.

Today payload_listings walks the nlohmann::json payload by hand. It rejects a payload that is not an array, and it rejects an item that is not an object or has no string locale. Every other field goes through optional_text, which returns nullopt whenever the key is missing or holds something other than a string. So a malformed title, keywords or description simply disappears instead of failing. Meanwhile the optimizer document's listings are read elsewhere, by optimizer::listing_from_value over a quor_core::json::TextSource, so the two readers can drift apart.

Rather than patching optional_text to be stricter, which would still leave two definitions of a listing, I want to reuse listing_from_value directly. It reads from a TextSource, not from a parsed json value, so I dump the payload to text and stream it back. That costs a serialization, but a publish payload is small, and having one reader matters more. The loop enters the array, reads each element with listing_from_value, leaves the array and calls finish. Any JsonError along the way becomes the same "bad publish payload" invalid-input error, so callers see no new error shape. A non-array payload should fail at enter_array, and finish guards against anything left over. optional_text then has no users and goes away, and the TextSource header is needed.

Tests should pin down a few cases. An empty array yields no listings. A non-array payload is still rejected. A payload the optimizer document would refuse, such as a listing with a non-string title, is now rejected here too, though I still need to check exactly what listing_from_value accepts. A well-formed payload round-trips to the same Listing values as before.